The atomic file writer's tests only really work on POSIX. On Windows the permissions test has no meaning, and nothing checks how the writer behaves there. A rename onto an existing file fails on Windows, and other programs often hold files open. Japanese folder names also put 0x5C, the path separator, inside code page 932 trail bytes. We need the tests to build and run on Windows and to pin down two things. Files in Japanese-named folders are written and replaced cleanly. On Windows, read-only files and files held open elsewhere stay whole, with no stray files left behind.

Today the atomic file tests assume a POSIX system. The permissions test reads a mode through std::filesystem::status and expects writeFileAtomically to keep it. That has no meaning on Windows, which has no such bits and only a read-only attribute. The platform includes at the top are guarded by `#ifndef _WIN32` with nothing in the other branch. So a Windows build of this test file pulls in no Windows headers and covers nothing particular to Windows. I want this suite to tell us whether replacing a file works on Windows, where a rename onto an existing file fails and replacing has to go its own way.

I'll guard the permissions test to non-Windows and add a comment saying the read-only flag is covered elsewhere. For Windows I'll include windows.h behind NOMINMAX, so the min and max macros don't clash with std code. I'll also include optional and TextEncoding.h.

The first new test runs on every platform: writing inside folders with Japanese names. I'll use pathFromUtf8 rather than constructing paths from narrow strings. On Windows a narrow string would go through the ANSI code page and could name a different file. Names like "表示" and "ソフト" matter because their code page 932 forms carry 0x5C as a trail byte. Any code that handles such a path as code page 932 bytes and splits on backslash would cut in the wrong place. Half-width "ﾄｹｲ" and a Latin "été" round out the set. For each name, the test writes twice so the second write is a real replace, and checks that the contents are "second\r\n". It then lists the folder through u8string, to compare as UTF-8 and to check that no temporary file is left beside the target.

The second test is Windows only and table driven. A plain file and an archive-flagged file should both be replaced. A read-only file must not be replaced, and it must keep its read-only flag afterward. A file held open by another program must not be replaced either. For "held open" I'll use a small RAII holder that calls CreateFileW with FILE_SHARE_READ | FILE_SHARE_WRITE but without FILE_SHARE_DELETE. That is how editors and virus scanners commonly hold files, and it blocks both renaming and deleting. The holder sits in a std::optional inside its own scope, so the handle closes before the assertions run. That ordering lets readWholeFile and the listing observe the final state.

The test asserts four things. The return value matches the expected outcome. The file reads back as either "new" or the untouched "old contents\r\n". The folder listing is exactly "tokei-set.ini;", which catches leaked temporaries and backup files from a failed replace. In the read-only case the attribute must survive. Afterward I reset the attributes to normal so TemporaryFolder can clean up; otherwise a read-only file would probably make its removal fail.

The writer itself probably needs a look so these expectations hold. A refused replace must clean up its temporary file and must not strip the read-only flag on the way. Neighbouring test files also have to stop assuming paths and text are UTF-8 on Windows. Their paths need to go through pathFromUtf8 and u8string, and any text written to files has to go through encodeFileText.